When a Xen application is built from a service's published app list, its description, location and requested window size are lost: only the sequence number and name are captured. Launching and displaying the app need these values, so they should be carried through to the app object.

TXenApp is a final subclass of TApp. Today it has setters only for m_SeqNo and m_Name, plus its own m_WinType and m_ColorDepth fields. Whatever parses the service response therefore has no way to store the description, location, or the height and width the service asks for. The fields m_Description, m_Location, m_Height and m_Width are not declared in this class, so they probably come from TApp. I should confirm that in the base class before relying on it.

I am adding plain inline setters in the same style as SetName rather than new members, so that generic code reading TApp sees the values. SetSize takes height first, then width. No comment states that, and callers need to be checked so they do not swap the two. Probably the parser in another file has to call these setters. A test should parse a sample entry and check that the four values end up on the object, with height and width in the right fields.